ID renumbering ("Formatiere n IDs...") cannot be stopped once it starts. On a large file the user has to wait it out. Let the user cancel it from the progress window. A cancel should change no ID at all, the list should show the file as it stands, and the window should say the formatting was cancelled.

Today ApplyRenumbering takes a std::function<void(int)> and calls step(i + 1) for each record, with no way to report back. The caller passes a lambda that only sets the progress bar, so there is no point where a Stop can come in. Other bulk operations (purge, backup) are moving to a step that returns Proceed. I'll have ApplyRenumbering take the shared ProgressStep from records/Progress.h and default it to empty, so callers that don't care can drop the argument. The loop already runs inside a Database::Batch, so on Stop I can return early without committing and the batch takes back every rename done so far. That is cleaner than undoing renames by hand.

RenumberOutcome gets a cancelled flag so the caller can tell a cancel apart from a failure. kept should stay false then. The header comment has to say that Stop takes the whole renumbering back. RunIdFormatting switches to ShownProgress and shows a cancel message instead of the references count. A test should stop at a middle step and check that no ID or "@ID:" reference changed, that cancelled is true and kept is false. A second test should check that an empty step still runs to the end.